In the logo picker's file dialog, clicking a very large picture in the list freezes the dialog for seconds while its preview is read, even though the preview is only shown scaled. Browsing a folder of big photos becomes painful. Clicking such a file should respond at once. Skipping its preview is acceptable, but it must still be possible to choose it. The dialog could also be a bit larger so the preview has more room.

Right now the handler connected to currentChanged in chooseFile calls Report::readPictureFile with the preview label's size on every selection change, and then clears the label if the image comes back null. Even with a target size, decoding a picture with a huge number of points takes seconds, and that work runs on the GUI thread inside the click. So the list stalls. The cheap fix is to ask QImageReader for the header size first, which does not decode pixels. If the size is valid and width times height, computed in qint64 to avoid overflow, exceeds a point limit, the handler clears the preview and returns. The dialog itself still accepts the file.

I'm choosing a simple pixel-count threshold, set as a named constant near the top of the anonymous namespace, over moving the read to a worker thread. A thread would need cancellation when the selection changes quickly, which is more than this needs. If the reader can't report a size, the check is skipped and the existing path runs unchanged. I'm also enlarging the dialog from 820×480 to 980×520. A test should check that an oversized image leaves the preview empty and stays selectable, and that a small one still previews.